The pane test script's "conflicts" command is too rigid. Today it opens the conflict view, prints both sides, and always presses one keep button, "mine" or "theirs", chosen on the script line. So a script cannot look at the conflict dialog step by step, cannot try other actions in it, and cannot check what happens when the user closes it without choosing. The command should instead accept the same "| " step lines that sync and the account dialog already take, applied to the dialog that opens. That way conflict-resolution tests read like the other dialog-driven tests.

Right now the "conflicts" verb prints the ConflictsBtn text, or "no conflict" when the button is hidden. It then registers a WhenModal callback that casts the modal to TConflictForm, prints LocalView and ServerView with newlines turned into " | ", and clicks KeepMineBtn or KeepServerBtn depending on whether the argument is "mine". If the form is still visible after that, it rejects it. Finally it calls ConflictsBtnClick and reports whether the button is hidden or shown. All of the dialog handling is hardcoded here, and it does not go through the shared step mechanism.

Sync and account dialog already run their "| " lines through Acting, which drives DialogSteps. I want "conflicts" to do the same: call Acting with a lambda that runs pane().ConflictsBtnClick() and the script's input, and append every line it returns to out. With that, the argument goes away. I keep the leading button-text line and the trailing hidden/shown line so existing expectations about the button still hold. The header comment has to change too: "conflicts mine|theirs" becomes "conflicts", and the note about "| " lines should say they act on the dialog that opens, not only the account's dialog. Printing the two views and choosing a button now has to be expressible as DialogSteps. I still need to check that DialogSteps can show the plain text of TConflictForm's views and click its keep buttons by label; if it cannot, DialogSteps needs extending.

Edge cases: with no conflict the button is hidden, and clicking may open nothing, so Acting must cope with steps that find no modal. A script that gives no steps should probably leave the dialog to be cancelled rather than hang. The existing scripts that use "conflicts mine" or "conflicts theirs" must be rewritten with step lines. Tests should pin down keeping mine, keeping theirs, and cancelling, and in each case whether the button is hidden or shown afterwards.